generate_series takes only integers. PostgreSQL users also call it with timestamps, timestamptz or dates and an interval step, for example monthly or hourly series, and ascending or descending ones. Today those queries fail or give wrong rows. I want series of times that add the interval the way PostgreSQL does. The output should match PostgreSQL, including the error for a zero step.

Today series_filter reads its arguments with sqlite3_value_int64, so a timestamp's text becomes a meaningless number. The date and interval arithmetic lives only in the times file's anonymous namespace: Moment, Interval, read_moment, read_interval and shifted. So I move those into qx and expose them through a header that the series code can include. A text first argument that is not numeric text marks a series of times. Each row is the previous one shifted by the interval, not the start plus n steps. A PostgreSQL-like month add then clamps 01-31 to 02-28, and the series stays on the 28th after that. The direction comes from whether one step moves the time forward. If the first step does not move it at all, the step is zero, which should produce "step size cannot equal zero". A date start gets has_time set, so rows print as timestamps.

The interval arrives as 'text'::interval or interval 'text'. I also have to rewrite the 'text'::interval argument in SQL down to its bare text, so the vtab can read it. Tests should cover the month clamp with extract(dow), a descending timestamptz series counting 25 rows by hour with min and max, a date series stepped in 12-hour intervals, and the zero-step error.